The viewer's Load Model dialog only offers .animesh files, so character files in glTF, FBX, COLLADA and similar formats cannot be opened. The viewer should accept those files and convert them on the way in. While a large file converts, the window should keep drawing and the title should show the conversion's progress.

Right now Viewer::replaceModel releases the current model and then calls loadModel, which reads the file synchronously. loadChosenFile hands chooseFile a single filter name and pattern. I want replaceModel to keep loading model files directly, as it does now. Any other path goes to a CharacterOpening, a child-process conversion backed by a CharacterCache. onDisplay polls it with a zero wait, so frames keep coming. The old model stays until the conversion finishes, and then a shared install step puts the result in place. I prefer this to blocking inside loadModel because a big FBX could freeze the window. The Viewer now takes a const CharacterCache& in its constructor. Every fixture that builds a Viewer needs updating, and the tests can pass a cache with an empty folder.

The dialog now takes a list of filters, so FakeDialogs::Request probably records a filters vector in place of filterName and pattern. That needs a look. The load test should pin down that there are three filters. The first is "Animesh Files (*.animesh)" with the single pattern "*.animesh", so model files stay first and chosen. The last is "All Files" with "*". I won't check every entry of the middle character list, since those patterns may change as formats are added.